Two things about frame pacing need fixing. First, the program's own loop spends the tail of every frame busy-waiting, which burns a CPU core while the game is idle. Second, the test driver can only step frames back to back, so a benchmark in a real window with the real clock cannot see frames spaced out the way a player's are. I want the loop to sleep, never spin, until each frame's deadline. It should still catch up after a stall without drifting off its schedule. The driver should also gain a way to run a given number of frames paced exactly as the real loop paces them.

Today `RunProgram` holds the whole schedule inline. It keeps a `period` from `updateRate` and a `deadline`, and resets the deadline after the first iteration, since OnCreate and opening the window are no stall to catch up on. It also resets the deadline when the rate changes, and skips waiting under the fake clock. Otherwise it calls `SDL_Delay` for the whole milliseconds left and then spins on `NowNs()` until the deadline. It adds `period` each frame, so after a stall iterations run back to back until it is on schedule again. That spin is the CPU waste. And because the logic lives only inside `RunProgram`, the driver's `Step` has no paced counterpart.

I will pull the schedule into a small `FramePacer`. `Start(now, rate)` sets it up, and `RestUntil(now)` returns the time to rest until, which is `now` itself when the frame is already late. The loop becomes `RunPaced(frames)`, with a negative count meaning "until the program ends". `RunProgram` calls it with -1 and a new `StepPaced` calls it with a count, so both paths share one schedule rather than a second copy of it. The waiting itself goes to `detail::SleepUntilNs` in app.cpp, a plain sleep until a steady-clock time point with no spin. Keeping the arithmetic apart from the clock also lets me test the pacer with made-up times.

The cases to keep are these. The first iteration (`!e.created`) restarts the schedule, and so does a change of `updateRate`. Both skip the rest for that frame. The fake-clock path is checked before those two, advances the fake clock and never sleeps, just as the old loop did on the first frame and afterwards. The loop breaks as soon as `running` drops. Each `StepPaced` call builds a fresh pacer, so its schedule starts when the call does. That is probably fine for benchmarks that step in batches, though a gap between calls is not caught up on. Separately, `StopEngine` now has to end and join the decode-ahead worker via `StopDecodingAhead` before graphics close, so it holds no work for a renderer that is gone. The driver header also needs the new `StepPaced` declared.

The test should pin the pacer down frame by frame: 1 ms of work per frame at 60 a second, so the period is 16666666 ns, with one frame of 50 ms. Every rest must be at least now and at most one period ahead. Exactly frames 4, 5 and 6 should go without resting. From frame 7 on, each deadline must be frame × period again. A new `Start` at a rate of 30 should begin a fresh schedule from that moment.